Updating a copy from downloaded archives leaves too much to chance. A run killed partway can leave a half-written file at a path the release lists. Unpacking an archive fetched for one file writes every entry in it, and says nothing if the wanted file is missing. Folder creation, deletion, renames and empty-folder cleanup also follow links on disk that may lead outside the install folder. Each listed file should end up whole or untouched, and nothing outside the copy should be changed.

Today `unzip_regular` deletes the target and then opens it with `O_TRUNC | O_NOFOLLOW`, streaming straight into the final path. A kill mid-stream, or a bad CRC that only shows at `unzCloseCurrentFile`, leaves a fragment that later looks like the listed file. `UTIL_unpack` hands the whole folder to `zip_to_file` or `p7z_to_file`, so every entry is written. `O_NOFOLLOW` covers only the last component, and the helpers that create, rename and delete in the copy do not check the links along the path at all.

In this header I plan to declare the pieces the other files need. There will be two error codes: one for an archive that lacks its entry, one for a path that leaves its folder. That means a comma after `err_archive_unsafe`. There will be a check that a path stays under a root, following each link found, the last one only on request. A second check covers where a link's text would point. The temp helpers will open a temporary with `O_EXCL` in the target's own folder, make a link the same way, recognise such names and remove leftovers. I keep the temporary in the target's folder, not a shared scratch folder, so the final rename stays in one folder and the target is either the old file or the new one. I add an `unpack_rules` struct rather than more loose arguments to both extractors, so both take the same demands: one entry name, and a root that `out_dir` must lie in.

Edge cases are a path that climbs out of a folder that does not exist, link loops, and names beyond ASCII in 7z. Tests should check that a missing entry returns the new no-entry code and that a link pointing outside makes deletion return the outside-path code. They should also check that `make_dirs` removes the temporaries a killed run left behind.